Every effect's test file carries its own copy of the same display-text check: a local Row struct and a loop that sets each parameter, reads its display text and compares it. The copies are identical, so any fix or improvement to the check has to be made many times. The check should live in one shared place and read the same in every test.

The gate's identity test, like the compressor's, expander's, limiter's, de-esser's, utility's and channel strip's, declares a Row of index, value and expected text. It then loops over the rows. For each row it calls setParameter, fills a zeroed buffer of fx::kTextSize + 8 chars through getParameterDisplay, and compares with EXPECT_STREQ, tagging a failure with kParams[r.index].name and the value. I want one shared row type, DisplayRow, and one helper, expectDisplayTexts, in an effect_checks.h header that each test includes next to effect_conformance.h. I keep it out of the conformance header because that one holds the shared conformance tests, and this is only a small assertion helper.

The helper takes the plugin by reference, the parameter table and the row array. It should probably take the array by reference or as a span, so the count comes from the array itself. The loop stays the same: the same buffer slack, the same failure message naming the parameter and value, and parameters set in order, so rows that build on earlier settings behave as before. The row tables stay unchanged, comments included. Every existing display expectation should still pass.